When the batch tool writes PDF reports from a table of structures, a row cannot ask for the calculation page to follow the report, as Print offers. A table should be able to request that page per structure. Rows that say nothing should get no calculation page.

Today the structure table knows 21 columns, ending with logo, and StructureDetails carries only the report's contact fields and printLogo. Nothing in a row can say that the calculation page should follow, so PdfReports::write always composes the report without it. I'll add a calculation column at the end of Column, kColumnNames and the count, so headers stay matched by name without regard to case. StructureDetails gains includeCalculation, defaulting to false. Assessment files can carry the same choice through their data, so readAssessmentRow fills it from there. PdfReports then builds the working when the flag is set.

The logo column already parses yes/no inline. Rather than copy that, I'll make one yes-or-no helper that takes the column and the value for an empty cell. An empty logo means yes and an empty calculation means no. Anything else fails with the column's name in the message. Tests should pin YES read case-insensitively, an empty cell giving false, and "perhaps" producing "column calculation: \"perhaps\" is not yes or no". They should also check that a requested PDF gains a second page.